The scene reader sources do not follow one brace style. Function definitions put the opening brace on its own line, while some short functions are squeezed onto a single line with the body. Access specifiers in the test fixture also sit at a different indentation from what the formatter config produces. The code should match the project's formatter output. That means attached opening braces, no single-line function bodies, and the formatter's indentation and line wrapping. Then running the formatter leaves these files untouched and later diffs stay free of layout noise. Behaviour must not change at all.

The scene file reader, the tokenizer, the material reader and the xfile tests all use the older Allman layout for function definitions. Each multi-line definition puts its opening brace on the next line. One-liners such as ReadFrame, IsWhitespace, IsDigit, Tell, the TVokMemoryStream destructor and VokResetMaterialReader are written with the whole body on the same line as the signature. In the test fixture, protected: sits flush with the class keyword. This differs from what the formatter now produces, so every reformat run would rewrite these files and mix layout noise into real changes.

I want to bring these files in line with the formatter rather than edit them by hand-picked rules. For every function definition the brace moves onto the signature line. That includes the anonymous-namespace helpers NewFrame, ReadTransformMatrix, AttachMesh, ReadFrameAtDepth, SkipBlock and ReadDocument, and the public ReadScene and ReadSceneFromMemory. Single-line bodies are split so the body statement gets its own indented line. The access specifier in XfileTest gets the two-space indent. Long boolean expressions such as EndsWord are rewrapped at the wider column limit. ReadMaterialBody's parameter list is joined onto one line because it now fits.

I could keep short functions on one line, since that is compact and the code already does it in places. I won't, because the formatter's output is the rule here. Any hand-kept exception would just be undone by the next formatting pass. Only these files are in scope now; any others elsewhere in the project with the old style probably still need the same treatment. I'll check them when I run the formatter across the tree.

The main risk is touching semantics by accident. Comments must stay attached to the right function. That includes the note that a read succeeds only when position + count < size, the comment on the byte classes, and the matrix layout comment. Conditions like the Seek clamping, the EndsWord byte list and the IsPunctuation ranges must keep exactly the same operands and operators after rewrapping. No declarations change, so headers and callers are unaffected.

Tests need no new cases, since nothing observable changes. The existing xfile tests should still build and pass unchanged, and that is the real check. They cover reading from memory and from temp files, tree shape through MeshAt and ChildAt, and the invariants in CheckTree. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That confirms the layout is now exactly what the tooling expects.